In the co-visit dialog, the events list keeps its columns at fixed widths. A larger window only adds empty space at the right, and names stay cut off. The dialog's push buttons also have no Alt-key mnemonics, so keyboard users cannot reach them quickly. Both the list and the buttons should behave like those in the other schedule pages.

The widget now installs a plain TabStopDelegate on events_. That delegate paints every row at its tab stops in pixels computed once from dialog units, so widening the list does nothing for the columns. The delegate now offers setStretch, which spreads the columns when the list is wider than its least width. I switch it on for events_, the same way the helper page and the schedule weeks list do. I keep the delegate in a local variable so I can configure it before handing it to setItemDelegate. The other stop options, such as fixed columns, stay off.

For mnemonics, apply() on a button sets the model's text, and its comment says the button gets its mnemonic back at the next assignMnemonics. So render() has to end with assignMnemonics(window()), after every apply. Calling it on every render should be acceptable because buttons keep their letter while their caption stays the same. Captions from the model that carry their own "&" are left alone. A test should check that the buttons in this dialog get distinct letters that do not clash with the menu bar. It should also check that a row's columns move right when the list widens.